Every printing window (drawing window, bend list, mesh editor, type sheet, contents overview, print choice dialog) and the page-preview helper has its own way of asking for a printer or PDF file. Tests have to subclass each one or pass ad-hoc callbacks to skip the dialogs. I want one shared way to answer these questions, so tests and callers can swap out the dialogs in the same way everywhere.

Right now PreviewDocumentPages takes an optional std::function<bool(QPrinter&)> choosePrinter. If it is empty, the function falls back to AskSystemPrinter with the parent widget. The windows work differently. Each one declares protected virtual ChoosePrinter and often ChoosePdfFile, and implements them with AskSystemPrinter or AskPdfFileName. The test helper ScriptedPrinting then has to inherit from the window and override both. So there are two separate mechanisms for the same question, and the virtuals are copied into every window.

I'll replace both with a single PrintTargets interface whose methods are ChoosePrinter(printer, parent) and ChoosePdfFile(parent, folder). The windows mix in AsksForPrintTargets and call Targets(). ScriptedPrinting becomes a ScriptedPrintTargets that registers itself through SetPrintTargets, and it gains a printersAsked counter. This function takes a PrintTargets& instead of the callback. That leaves no null case here, so every caller has to pass targets explicitly, and those callers still need a look. A test should check that a cancelled printer returns false, and that printersAsked counts exactly one request.